The statistics run reads its analysis options from a process-wide singleton and writes into a global results file, so every caller has to mutate shared state before calling it. The command-line tool, the GUI, the benchmark and the tests all change that same options object, and tests have to reset it in SetUp. The data set comes from Data() inside the routine. I want the refusal check and the report run to take the results file, the data set and the options from the caller, so each run depends only on what it is given.

Today StatisticsRefusal() reads Data() and StatConfig().StSel. It decides whether missing values block the chosen analysis, and only the pairwise-capable analyses can run with pairwise missing. WriteStatisticsReport and RunStatisticsReport pick a report from a table indexed by StatConfig().StSel and write through ResultsFile(). EndStatisticsReport closes or abandons that same global writer. So the options singleton, which StatConfig() keeps as a function-local static and ResetStatOptions() clears, is the hidden input that every caller must set up first. The test fixture in this file sets StatConfig().StSel, opens ResultsFile(), and checks ResultsFile().IsOpen() afterwards. Those tests are coupled to global state that leaks between cases unless it is reset.

I plan to pass the writer, the DataSet and the StatOptions explicitly all the way down. The individual reports then take those parameters too. Some reports need no options, such as ElementaryStat, Variability and NormalityStat, so I wrap them in small lambdas with a uniform signature, and the dispatch table can stay a plain array of function pointers. The alternative is to keep the singleton and only add overloads, but that leaves two paths and the same leak. The GUI still owns one options object behind its config dialog, so it keeps calling StatConfig() and ResultsFile() at its call site. I probably need to move StatConfig() out of core, near the shell's command options, which is why that header is included there. The CLI builds a local StatOptions, and the benchmark builds its own StatOptions and ResultsFileWriter.

In the test fixture, ReportTest gets an options_ member instead of a SetUp reset. Each test object then starts from default options without extra code. Written passes a fresh local writer to the body, and this file's fixture owns an out_ writer. Run sets options_.StSel, opens out_ in append or rewrite mode, and passes out_, Data() and options_ to RunStatisticsReport.

The tests should still pin the refusal matrix. Refusal must hold for every analysis when values are missing, except indices 4, 5, 7 and 9 with pairwise missing on. With complete data the refusal must be empty, and HasMissing must be false. The golden output, the widening back to NumVar and the progress steps must stay the same. On failure, out_ must end up closed, the earlier file contents must stay as they were, and the message must be passed through. Data() stays global for now, so that part still relies on the fixture reloading it.